The file-layer test checks that removing, copying and renaming a missing file each fail with a not-found cause. It does this through a vector of std::function lambdas, which pulls in an extra header and hides which call failed. It should state each failing call plainly and still check each cause.

Today the test ends by building a vector of std::function<bool()> wrapping RemoveFile on the already-removed "c", CopyFile from "missing", and RenameFile from "missing". It loops over them, resetting the shared cause to 0 each time, and checks that each returns false and sets kFileNotFound. The indirection is the only reason <functional> is included. When it fails, the EXPECT line points inside the loop and does not say which call broke.

I'll make the three calls directly, each with its own slot in a zero-initialised int array of three causes, then loop over the array to check each one equals kFileNotFound. Separate slots replace the reset between calls: a call that fails to set its cause leaves 0, which still fails the check. The calls now sit on their own EXPECT_FALSE lines, so a failure to return false names the call. The last check, that "d" was never created, stays the same, and <functional> can go.